The advances and units pages each handle the same record-page chores in their own way, and they are starting to drift apart. Each page keeps its own list of form controls and its own code to grey them out until a record is shown. Each decides for itself when a change may be written back, and each passes its own set of forbidden characters into every bound edit. I want the shared record-page base to own all of this once. Both pages should keep their current behaviour: the form stays inert until a record is on show, and stays inert for good in a file with no records.

Today AdvancesPage has a private SetFormEnabled that loops over aiValue_, aiModif_, both prerequisite boxes, the epoch and category groups and the three go-to buttons. The constructor calls it with false, and ShowRecord calls it with true every time it fills the form. UnitsPage does the same with a form_ list that it appends to as it builds each control, and it has its own SetFormEnabled. Every signal handler on the advances page guards its write with HasRecord() && !Showing(). The two AI edits get a file-local kFieldSeparators of ",;" passed into BindEdit. Yet the page also overrides NameSeparators() with exactly the same ",;" string, so the set of forbidden characters lives in two places.

The cause is that the base class only knows about the name edit. It never learned about the rest of the form, so each page filled the gap by hand. A third page would copy the pattern again. A page that forgets the enable call in ShowRecord would leave its form dead after the first show.

My plan is for the pages to register their form controls with the base once, through a single call at the end of the constructor. The base will disable them at the start and enable them whenever it shows a record. ShowRecord then only fills in values. I will rename NameSeparators to FieldSeparators, because the same set now guards every text field on the page and not just the name. BindEdit can then read it from the virtual instead of taking an argument. The repeated guard becomes one EditAllowed() helper on the base. I considered keeping each page's SetFormEnabled and only moving the call into the base through another virtual hook. That would still leave each page keeping its own list of controls, so handing the list over directly is simpler.

On the units page the form_ appends are scattered, and one is inside the loop that builds the check boxes. I will gather them into one list after construction instead. That list holds the number edits, the domain and role groups, the two advance boxes, the group box, and the first eight check boxes, since the last seven are children of the group and follow its enabled state. The UpDown spinners have no members of their own, so I will collect them with findChildren<UpDown*>(). The units page's FieldSeparators stays ",", so a semicolon is still accepted there but refused on the advances page. The headers lose SetFormEnabled and form_, and the access specifiers get reindented while I am in them.

There are a few edge cases to keep. With zero records the base must never enable the form, which matches today's "disabled for good" comment. The order inside the base matters: enabling and filling must happen while Showing() is true, so that writes triggered by the fill are still dropped. EditAllowed has to keep exactly the old meaning, a record exists and no show is in progress. The advances Populate fills the boxes before the list may show the first advance, and that order should be kept.

For tests I want to pin down a few things on both pages. The form controls are disabled after construction, enabled after the first record is shown, and still disabled after loading a file with no records. Showing a record does not change the document. Typing a comma or a semicolon into the AI value edit is refused, while a semicolon in a unit number field is kept. Choosing an epoch or a prerequisite writes to the current record only once it is shown.